The placement rectangle, the selection state and the lock of a page object can be written directly by any code. Doing so skips what the matching setters do. The minimum size is not enforced. The main window's "Locked" check mark is not updated when the selection changes. A selected object is not repainted when its lock flips. Outside code should be able to read these three values but change them only through the existing setters, so these side effects always happen. Loading a stored record and copying between objects must still keep the rectangle exactly as given.

Today `TCardObject` exposes `Bounds`, `Selected` and `Locked` as public fields next to `CenterH`, `CenterV` and the link members. Three setters wrap them. `SetBounds` raises the right and bottom edges to at least `MinimumSize` past the left and top. `SetSelected` also pushes the lock state into `MainForm->SetLockedChecked` when there is a main form. `SetLocked` returns early if nothing changes, and otherwise asks the card form to invalidate the object, but only while it is selected. Nothing forces callers through these setters. The tests themselves assign `obj.Bounds = ...` and `obj.Locked = ...` directly, so the check mark and the repaint are easy to miss.

I want to move the three values into private members, `FBounds`, `FSelected` and `FLocked`, and expose read-only accessors `Bounds()`, `Selected()` and `Locked()`. Documented public fields would be the lighter option, but they leave the same trap open. `CenterH`, `CenterV`, `LinkType` and `LinkTarget` stay plain data, because they carry no side effects. Inside the class, every read and write switches to the private names: `Store`, `GetUpdateRect`, `SetBounds`, `SetSelected`, `GetHandleCursor`, `GetScreenRect`, `GetDeviceRect`, `SetLocked` and `DrawHandle`.

The awkward case is a rectangle that must not pass through the minimum-size rule. `Load` reads a stored rectangle, and converts it from screen pixels when the record version is 0. A line keeps its two end points there, not normalised. Routing that through `SetBounds` would silently enlarge small or inverted rectangles and change what the document holds. So I add a protected `SetRawBounds` that stores the rectangle as given. `Load` computes the rectangle from the version and hands it to this setter. It stays protected so that subclasses such as lines can use it, while outside code still has to go through `SetBounds`. `AssignTo` copies `FBounds` straight across for the same reason. The copied rectangle must equal the source even when it is below the minimum. It still does not copy the lock, the link or the selection.

Other code has to change with this. Every caller elsewhere that assigns `Bounds`, `Locked` or `Selected` needs the setter or the accessor. Callers that iterate objects, such as the pixels-per-inch fix-up in `TCard::Loaded`, probably read `Bounds` and need a look. `AdjustBounds` reads the panel's size, and that now goes through an accessor, `panel->Size()`. I'll also add header comments saying that `SetSelected` updates the check mark and that `SetLocked` repaints a selected object.

The tests need reworking, not just renaming. Where a test wants an ordinary rectangle, `SetBounds` is fine, because for example {0, 0, 100, 50} already meets the minimum. But the tiny-object handle test relies on a 4×4 rectangle, and `SetBounds` would grow that to 26. So it should load a version-1 record through the existing `ReadRecord` helper instead. The same goes for the `AssignTo` test, which uses {1, 2, 3, 4}. That test should set the lock and selection through `SetLocked` and `SetSelected`. Because the object is not selected when `SetLocked` runs, no form invalidation is involved. A small helper to resize the first panel also helps, since the panel's size is no longer a plain field.

The tests should pin down four things. `SetBounds` still enforces the minimum. `AssignTo` copies a sub-minimum rectangle unchanged and leaves `Locked()` false and `Selected()` at `ssNotSelected`. Loading a record keeps its rectangle raw, including the version-0 conversion. The handle-cursor and update-rect results are unchanged now that the values arrive through the setters.